When a program on the emulated machine starts large blits back to back, the CPU thread can stay inside one slice for seconds of host time. Each blit completes within the register write that starts it and takes no emulated time, so the slice's cycle budget barely shrinks. While that happens, a pause or stop from the front end goes unanswered and the emulator looks frozen. The CPU thread should answer pauses promptly, well under a second, even under this load. The program should keep running between pauses, and it must not be able to notice any difference.

Today every write to a video register that is not one of the maths addresses goes straight to video->WriteRegister. This happens on two paths: WriteRoutedArea and the register branch of WriteVideoSpace. A blit runs to completion inside that call. Tick only looks at tickHooks for debugger work, and the slice ends only when CycleBudget runs out. A tight loop that starts a 64 KB blit every few dozen T-states therefore copies gigabytes within one slice at the fastest pace. The thread checks for pause requests only between slices, so it cannot respond in the meantime.

I want to measure the work itself rather than time. The video chip can expose a running count of bytes copied by all blits. Both register-write paths should go through a single WriteVideoRegister helper. After each write it compares the count against the value saved at the last yield. Once the difference reaches a threshold of 32 MB, it saves the new count and sets a TickHookYield bit. I use an unsigned difference on purpose: if the chip's count is ever reset below the saved value, the difference wraps to a huge number, which just asks for one extra yield instead of never yielding again. Checking host time inside the write would cost more and would be nondeterministic. Putting the check in the write path keeps it off the plain memory path.

In Tick, the existing unlikely tickHooks branch handles the bit. It clears the bit and sets CycleBudget to 0 if it is positive, which ends the slice after this instruction. If no other hooks remain, it returns early with the interrupt result it already computed, skipping the breakpoint logic. The emulated machine sees no difference because only the host slice boundary moves. RearmDebug rebuilds tickHooks, so it has to keep TickHookYield as well as TickHookPending. Otherwise arming the debugger at the wrong moment would silently lose a requested yield.

The test harness needs to boot a program other than the counter ROM, so RunningMachine should take a program name. A new blitloop program starts the largest blit continuously. The test sets the maximum slice pace and pauses repeatedly. It checks that each pause takes under a second and that the counter keeps advancing between pauses. It is skipped under sanitizers because it measures host time.